The online-service code has one-line functions and statements that run past the project's line-length limit. This makes them hard to read and review. The wanted result is the same code laid out within the limit, with braces on early returns, and no change in what any of it does.

In onlineFailureText the early return for a missing own service sits on the same line as its condition, with no braces. The final return wraps the ternary so that its second branch hangs far to the right. The related service file has the same kind of problem: unreadableReply is written as a single-line body, and the assignment of entry->name through boundedUserName and getStringOr in onListReply runs long. This is probably the formatter's output under a shorter column limit. I am choosing to reflow rather than to extract helpers or rename anything, because the goal is readability with identical behaviour.

For the ternary, I break after the condition and align the two branches under it, so each message choice reads on its own line. I add braces to the if, which keeps the early-return style consistent with the rest of the code. Logic, strings and call order all stay exactly as they are, so existing behaviour tests should pass unchanged. No new test is needed. I will still check that the code compiles and that a formatter check passes across the other touched files.